When the process is at its thread limit, creating the hasher's worker thread throws and the tool fails before doing anything. Hashing should still work then, done on the caller's own thread. Only a bit of speed should be lost, not the whole run.

Right now the ImageHasher constructor starts thread_ in its member initializer. If std::thread cannot be created, for example because the process has hit its thread limit, it throws std::system_error out of the constructor, and the whole upload goes down with it. Add then waits on changed_ under mutex_ until there is room below kMostPending and queues bytes into pending_. That wait assumes Run is draining the queue.

I will start the thread inside a try block and catch std::system_error. Add will then check thread_.joinable(), and if there is no worker it calls digest_.Update(bytes) directly and never touches the queue. I prefer this to retrying or aborting, because the digest comes out the same either way. Stop and the destructor probably already guard their join with joinable(), but I still need to check that, and also check that reading the final digest does not wait on a worker that never started. The console drawer and the signal watcher get the same fallback. A test should force thread creation to fail and confirm the digest equals the threaded result.